When a batch download saves a list of rows, two different files with the same name in one folder overwrite each other, so one of them is silently lost. This can also happen to a file already on disk. Each distinct content should be kept under its own name. A repeated download of identical bytes should still not create duplicates.

Right now executarLista sends each row through GravarArquivosLinhaLote or GravarArquivosLinha with the group's gravador. The path is just pastaArq plus the name the server gives. If two rows carry the same name with different content, the later write replaces the earlier one. The group may also hold an earlier file under a temporary name, so checking the disk alone cannot tell that the name is already taken. The batch needs a memory of names across the whole list. A per-call set would only catch collisions inside a single row.

So I create one TNomesGravados before the loop and pass its address into both controller calls. That means adding a defaulted TNomesGravados* parameter through both controllers and GravarArquivosDaLinha. A null pointer falls back to a set that lives only for that call. Single saves keep working with no change at their call sites.

Tests should cover these cases:
- Two rows with the same name and different bytes in one batch end up as "nome.ext" and "nome-2.ext".
- Identical bytes are written again under the original name.
- A differing file already on disk also pushes the new file to a numbered name.
- A name with no extension gets the suffix at its end.